A short dialog box can come up too narrow for its title bar. Its width should leave room for the whole title, the window icon and the caption boxes beside it, with each of these a title bar high. Today the title gets clipped, and the test's width bound does not reflect what the bar really needs.

The test in WidgetDialogsTest shows a short box and records its width, the title's text width and the title line height. At present it checks that the width is at least titleWidth plus seven times titleLineHeight. That is a flat allowance of seven text lines, and it has little to do with the real title bar. The icon and each caption box are square and as tall as the bar, and the bar is the text line plus some padding. A small font or a narrow line height can leave the title clipped even when seven lines seems generous. The bound I want is five squares, each titleLineHeight plus 8 high, on top of the title width: one square for the icon and the rest for the boxes beside it. The sizing code probably needs to reserve the same amount, and I still need to check that it does.

The other checks stay the same. The box still has one fixed size and asks for no minimise or maximise box, and that is Qt's own behaviour, kept on purpose. I'll add a comment saying so, because a reader might think the five squares should drop to fewer once those two boxes are gone. The test should pin down the new bound and keep asserting titleWidth greater than zero, so the check never holds trivially on an empty title.